The functions that find and create the app's config folder, and the recent-file and last-opened helpers built on them, all take the whole host app handle, though they only need the app's identifier. So code that knows just the identifier cannot use them, and tests must build a full handle to prepare a config folder. These functions should take the identifier string instead. Every caller, including the AI config, key store and machine key loaders and their tests, should keep working as before, with the same folders, files and error messages.

Right now `ensure_config_dir` and `resolve_config_dir` take a `host::AppHandle`. Every caller passes its handle straight through: `load_ai_config_file`, `load_key_store`, `load_machine_key`, `set_ai_config` (which calls it twice, once before writing the key store and once before the settings), and the recent-files helpers. The folder those callers get back then goes to `private_file_in_folder`. Nothing in that chain looks at the handle except to find the folder, and I expect that depends only on `app.identifier`. The real dependency is on one string, but the signature asks for the whole handle.

I'll change the folder functions to take a `std::string_view` identifier, and I'll change `add_recent_file`, `get_recent_files`, `get_last_opened_file` and `save_last_opened_file` the same way, since they only use the handle to reach the folder. The AI loaders and `set_ai_config` stay on `AppHandle`. The key and config code probably needs the handle for more than the folder, and that is out of scope here, so those callers just pass `app.identifier`. The other option is an overload that keeps the handle version and forwards to the string one. That leaves two entry points that do the same thing, so I'd rather change the one signature and fix every call site. The compiler will flag any I miss. Callers of the recent-file functions, probably in the command layer, still need a look so they pass the identifier too.

While I'm in `add_recent_file`, `format_recent_files` seems to return an outcome now rather than throw a json exception. So the try/catch becomes an outcome check, and the "Failed to serialize recent files: " prefix stays. In the same area, `known_providers` should build its list from `ai_providers()` in `common/app_facts.h` instead of a hard-coded table. That way the provider ids, names and default models live in one place.

The behaviour to protect is that the folder location stays the same. The tests in the AI config and key store suites create the folder with `ensure_config_dir(app().identifier)` and then expect `load_ai_config_file(app())` or `load_machine_key(app())` to find files in it. That pins down that both routes resolve the same folder. I only need to update those call sites. Their assertions about a malformed file, a FIFO, an unreadable file, invalid UTF-8 and the symlink cases keep checking that the loaders behave as before.